The viewport size fields in the frustum-culling test's case table are named redundantly (viewportWidth, viewportHeight), which makes the loop call long and awkward. I want shorter names that stay clear about meaning, and the test's behaviour must not change.

The test ABoxIsDroppedOnlyWhenItLiesWhollyOutsideOneWidenedPlane keeps a table of cases. Each case has a label, the box corners low and high, the expected kept flag, and two ints with default 100 that give the viewport size. Most entries leave those two at the default. A few set them explicitly, for example the "1000 pixels high" case passes 100, 1000. The loop passes them to frustumFromMatrices along with the identity matrices. The field names repeat "viewport", which makes that call line long when the context already says what they are.

I'll rename them to width and height and add a short trailing comment saying they belong to the viewport, so no meaning is lost. Aggregate initialization is positional, so the case entries that override the size don't change, and the defaults of 100 stay the same. The only other place to update is the frustumFromMatrices call in the loop. Every case should keep producing the same kept result, and no new assertions are needed. This is in the same spirit as the tidy-up elsewhere that replaces a verbose lambda parameter type with auto.